Storyboard loading reads the whole resource file with no size bound and no check that it is a regular file. A huge file, a FIFO or a device named like a storyboard is slurped entirely into memory or blocks. Any read failure is then reported as "not valid JSON", which misleads whoever is debugging. Storyboards should be read with a bound, the way other resource kinds now are. When a read fails, the log should say why.

Today `Storyboard::storyboardWithName` resolves the path through the bundle and hands it to a local `readFile`. That helper opens an ifstream and streams the whole `rdbuf()` into a string. It returns nothing only when the open fails. It has no upper bound, does no regular-file check, and gives no reason for a failure. The caller then treats every failure the same way: an empty `Value` that is not a map, logged as "not valid JSON". That hides the real cause. It also duplicates what `FileManager` is growing into. `Nib`, `Bundle` and `UserDefaults` are all moving to `FileManager::contentsAtPath` with a byte bound and a `ReadFailure` out-parameter, so I drop the private helper and its fstream/sstream includes and use the shared reader.

The storyboard-specific piece is the bound. Its header comment says each kind names its own bound where the kind is owned, and `Nib` uses a `kMaxFileBytes` of its own, so I reference a `kMaxFileBytes` here. I still need to confirm or add its declaration for Storyboard. The behaviour on failure stays the same as now: a storyboard with empty contents, not an early return. Only the log splits. An unread file logs "cannot be read" with `FileManager::describe(failure, kMaxFileBytes)` and the path. Text that was read but is not a JSON object keeps the old message.

Tests should cover four cases: a file over the bound is refused with the TooLarge wording; a directory at the resource path yields NotAFile; valid JSON still loads; and malformed JSON still logs "not valid JSON".